Reading the memory scanner's options from the stored value is too forgiving. A value shorter than the record is laid over the defaults, a longer one is cut, text fields with no terminator are cut at 255 characters, and flag bytes are used whatever their value. A damaged or foreign value, such as 600 bytes of 0xFF, can therefore switch on automatic or delete actions that the user never chose. Any value that is not a whole, well-formed record should be treated as unusable. The read should then report failure and leave the caller with the plain defaults.

Today ReadMemScannerOptions takes whatever bytes are stored and copies as much as fits over a default MemScannerOptions. The existing test pins that down. Three bytes {0, 1, 1} give interactive 0, automatic 1 and remove 1, with the rest left at the defaults. 600 bytes of 'z' read successfully, with both email_address and extra_arguments ending up 255 characters long. An empty value also reads successfully and gives the defaults. In every one of these cases the function returns true.

The trouble is that a flag byte of 0xFF or 'z' probably counts as "on" wherever the options are used. A corrupted value then turns into a real decision to act automatically, delete or quarantine. I could clamp each flag to 0 or 1, or keep overlaying short values. But a record that is the wrong length, or holds a flag outside 0 and 1, is not something the user wrote, and any part of it is a guess. I would rather reject the whole value than trust half of it. The rule becomes simple: the value must be exactly sizeof(MemScannerOptions) bytes. The test implies that is 518, since it treats 517 and 519 as one short and one long. Each of the six flag bytes must be 0 or 1. Each of the two 256-byte text fields, starting at offsets 6 and 262, must hold a terminator within its field. Anything else is damaged.

On failure the output must be the defaults, not whatever the caller passed in, and the function must return false. The test should set options.automatic to 1 before the read and then check IsDefault, so a leftover value cannot slip through. An empty value now also counts as damaged and returns false, not true as before. Callers that treated false as "nothing usable" still need a look, to make sure they carry on with the defaults and do not, for example, skip the scan.

The edge cases are where an off-by-one would hide. The test should cover 600 and 518 bytes of 0xFF, 518 bytes of 'z', the empty value, the old three-byte value, 517 and 519 zero bytes, and a sound record with each flag in turn set to 2. It should also cover a sound record whose email field, or whose extra-arguments field, is filled with all 256 bytes of 'a' and no terminator. I will run them in one loop with SCOPED_TRACE naming each case, so a failure says which one broke.

The accepting side needs pinning too. A record with 255 'a's plus the terminator in the email field, 255 'b's in the extra-arguments field, automatic, remove and ignore set to 1 must read as stored. The email should have strlen 255 and FieldLength of extra_arguments should be 255, which shows that the longest legal text is kept whole and is not rejected.